Today the field is built into vertex arrays even when shaders draw it from the cell values. That wastes memory and work, especially at small cell sizes. Generations also change abruptly. The shader path should skip the mesh arrays and offer an optional "Smooth generations" fade between one generation and the next. The settings page should offer that option, and the finer cell sizes, only once the field is known to be drawn by shaders.

Right now Start() calls ApplyCellSize and ResetPopulation under the lock without deciding anything about the drawing path, so every mesh keeps its colour and vertex arrays even though DrawFieldMesh may take the shader path. The shader path needs only the cell values. I plan to check glGetString(GL_VERSION) and GL_EXTENSIONS through CanUseFieldShaders at Start, alongside inside->useShaders. Where both pass, I mark each pair's mesh valuesOnly so its arrays are never built. If shaders then fail at draw time, the first mesh draw has to build the arrays, so valuesOnly is a hint and not a guarantee. ApplyCellSize creates extra pairs later, so it must copy valuesOnly from the primary mesh.

The pages can't query GL themselves. Instead, DrawField records the path the primary field actually took, in inside->drawPath, after its first real draw (index 0, with nonzero columns and rows). Because the path is recorded from the real draw and not from the startup guess, the dialog only enables "Smooth generations" and the fine cell sizes when shaders genuinely drew. When SmoothGenerations is on, DrawField passes a generationBlend taken from GenerationProgress using the generation timer, frameDuration and EffectiveLifeSpeed. Tests should pin three things. The shader path keeps no colour array. The blend shows the old generation just after a step and the new one at the end of the interval, with in-between values at the midpoint. The config page stays disabled until the draw path becomes Shaders.